On the Direct3D 9 path, a texture that has only one mip level can still be sampled with a mipmapping minification filter whenever the sampler state asks for point or linear mip filtering. A single-level texture looks the same with or without a mip filter, but the driver draws it more slowly when one is set. Single-level textures should be sampled with a plain nearest or linear minification filter regardless of the requested mip filter. Multi-level textures must keep today's behaviour, and the filter must follow whichever texture is currently bound to the slot.

In BindTextures I walk each sampler slot and dynamic_cast the bound base texture to find its GL name. When the slot's sampler is dirty, I rebuild the GL sampler from m_samp. The min filter comes from D3DSAMP_MINFILTER and D3DSAMP_MIPFILTER alone. A mip filter of D3DTEXF_POINT gives a *_MIPMAP_NEAREST filter, and D3DTEXF_LINEAR or above gives *_MIPMAP_LINEAR. Nothing in that step looks at how many levels the texture has. A texture with one level ends up with a mipmapping filter it can never use, and it samples identically with the plain one, which the driver handles faster.

So I track a levels count next to name while casting. D3D9Texture gives t->Levels, and a cube texture gives c->Tex->Levels. A volume texture keeps the default of 1, as does an empty slot, so either one gets a non-mip filter. I should probably check whether volume textures can carry mips; if so, they need their level count too. Both mip branches then require levels > 1, and otherwise min stays GL_LINEAR or GL_NEAREST. The sampler object lives per slot, not per texture, so this only stays correct if binding a different texture re-dirties the slot. I expect SetTexture does mark it dirty, but I need to confirm that before relying on it, and I will note it in a comment. The alternative, fixing this in texture creation or pinning GL_TEXTURE_MAX_LEVEL, leaves the sampler asking for mips.

The header work nearby is separate: DXT tiles that are not whole blocks get expanded, and the D3D9 conversion check moves into its own function. It does not affect this filter logic. A test should bind a one-level texture with D3DTEXF_LINEAR mip filtering and expect GL_LINEAR. It should then rebind a mipped texture in the same slot and expect GL_LINEAR_MIPMAP_LINEAR.